The Excel summary step reports its result differently from the other products. Today it returns an optional path, which is empty both when nothing needed writing (no summary options, no data found) and when the workbook target was refused. It throws when reading or writing fails. Callers therefore cannot tell "nothing to do" from "failed", and they cannot tell whether a failure line was already sent. The summary should report made-or-failed with a reason, the same way the average, H5, Visio, export and open steps do. That lets the run decide what counts as an error without wrapping the call in try/catch.

At present `create_excel_summary` returns `std::optional<fs::path>`. It returns `std::nullopt` in three cases: `can_write_file` refuses Summary.xlsx (after `run_failed`), `valid_summary_option` is false (after a `run_msg`), or `summarize_segment_data` yields no sheets. The other failures surface as exceptions: an empty `paths`, a reading failure inside `summarize_segment_data`, or `finish_workbook` reporting a failure. The other products are moving to `ProductOutcome`, and the cross-file caller's `summary` function now has to return one. So the summary has to map every path onto made or failed.

I'll move the current body into an anonymous-namespace `write_summary` that returns `ProductOutcome`. The refused target becomes `ProductOutcome::failed(refused, true)`, reusing the exact text sent to `run_failed` and marking it as already reported. Missing options and empty data become `made()` with no files, since a status line has already explained them. Success becomes `made({path})`. The public `create_excel_summary` wraps the whole thing in one try/catch and turns any `std::exception` into an unreported `failed(e.what())`. I prefer one wrapper over scattering catches through the body: the body keeps its throwing style, and the "never throws" contract sits in one visible place.

The header comment and include need updating, and `<optional>` goes away there. `default_cross_file_products` and the run loop probably need a look so they log a failed summary only when it was not already reported. Tests should pin down four outcomes: a locked Summary.xlsx gives a failed, reported outcome with the refusal text; no options and no sheets give made with no files; an empty path list gives an unreported failure whose reason is "there are no files to summarise"; and success lists the workbook path.